When a Python subclass overrides a trader or market-data callback and calls super(), the call can arrive before the Python object holds its native core, because construction already starts the native API and workers. Callbacks should only fire once the wrapper fully owns its gateway.

Right now TraderGateway::create constructs the gateway and calls start() at once. start() prints the API version, registers the front and the SPI, and starts the native API and worker threads. The binding's make_trader calls create and only afterwards places the core into the PyTrader. A callback that arrives in that window reaches an outer Python override whose super() goes through the wrapper's handle, and that handle is still empty. MdGateway and make_gateway have the same ordering. Reordering inside create cannot help, because the Python object has to own the result before anything runs.

So I am splitting create in two. build() only constructs, and start() becomes public and is exposed to Python as "start" so the class can call it once the core is in place. create stays for existing callers. start() may now be reached twice, once through create or an earlier call and again from Python, so it should do nothing after the first call. An atomic exchange on a new started_ flag handles that even across threads. A test should check that a built gateway starts nothing until start() is called, and that a second start() call has no effect. The Python class code that calls start() still needs a look.